During a live card run, the status bar says nothing about how strongly the card is receiving. The card reports its own signal level and whether it is locked, and that should appear in the status bar for as long as the card's data is being decoded. When Stop ends the run, the level should disappear, because it describes the card and not the tool.

The main window already picks up the card's data through Daskel's OnCardDataBinary. It ignores OnCardIndicator, so the level the card sends never gets shown anywhere. My plan is to connect that signal and, while CardActive() is true, rebuild the status text from the link's last indicator (Status and Level) together with the block error counts. Whatever a previous radio run left in radioSignal_ has to be cleared when the card starts, otherwise a stale radio report could show up. The field also needs refreshing whenever decoded data arrives, so that the error rate stays current. When the card is no longer active and there is no radio report, the field should be empty, and I expect the bar hides it in that case. That needs checking in PanelStatusBar::showSignal.

For the test I am extending the existing live Stop test. It plays the sample recording looped at speed 25 and sets the message hold to 0 so transient messages do not cover the field. It then waits up to 10 s for the signalField text to contain "(locked)", checks that the field is visible, and checks that the text matches "card level 6x (locked)". After Stop it asserts the field is hidden, which pins down that the card's level goes away together with the card.